When the language file has a line with a text number outside the valid range, loading stops at that line, as the file format says. Every text after it then stays empty, and the user gets no explanation. At startup the program should say which file and which line stopped the load, so that the blank texts make sense and the file can be fixed.

Today LoadLanguage stops at an out-of-range number and keeps the texts that came before it, but it reports nothing. The user sees an interface with empty labels and no reason for them. The loader is the only place that knows the path, the line and the bad number, so I'll have it keep a report that callers can read afterwards through LanguageLoadProblem(). That report is empty when the file loaded cleanly. frmWizard::Form_Load shows it as an exclamation box after SetFormLanguage and before the rest of the setup. The line number is counted as an editor counts it, with the header as line 1. The report gives the path, the line, the bad number and the valid range 0–1199.

The report's own text is one of the language texts. If the file supplied a translation for it before the bad line, that translation is used; otherwise the built-in German text is used. A later clean load must clear the previous report.

The new startup test pins down several things. It checks that the language stays 2 and that the first box shown has the exact German text with the full path and line 3. It also checks the exclamation icon and the title "Tolvex".